On Windows (including under wine), shutting down a socket does not reliably wake another thread that is blocked in a receive on that socket. The socket interface promises that shutdown makes pending receives return, so threads can hang during teardown. Shutdown should unblock them promptly.

Right now ShutdownSocket only calls shutdown with SD_BOTH and maps success to 0 and failure to -1. On wine, and with some Winsock providers, a recv that another thread already has pending on the socket keeps waiting after that call. Any code that relies on shutdown to stop a reader thread before joining it can then stall. The fix I want is to cancel the handle's outstanding I/O right after shutdown. CancelIoEx with a null overlapped pointer cancels every pending operation on that handle from all threads, so the blocked recv returns at once.

I keep the shutdown result as the return value and ignore CancelIoEx's own failure, since nothing may be pending. CancelIoEx can overwrite the thread's last error, so I save WSAGetLastError beforehand and restore it with WSASetLastError. That way callers still see the error from shutdown. Closing the socket instead would also wake the reader, but it releases the handle while the other thread still uses it, so I rule that out. A test should block a thread in a receive, call ShutdownSocket from another thread, and assert that the receive returns within a bounded time.